The Options dialog has three rough edges. Pressing OK on a service address that has just failed its Test saves it without a word, so a user can end up on a service that does not answer. When the sample catalogue is in use, the dialog shows an empty instance address, so going back to the Invidious instance used before means typing it again. The Test result message is also wordier than it needs to be. The wanted behaviour: OK asks before keeping an address that just failed its test, and the previous instance address is still shown while the sample is in use. Options also gains a language choice, which makes the dialog taller.

Today the OK handler in the settings dialog only calls SaveService before saving. If that fails it switches to the service page, and otherwise it saves and accepts. Nothing remembers that the last Test on the same address failed, so the address is kept silently. LoadSettings fills edtInstance only when the profile in use is Invidious and leaves it empty for the sample. That is why the instance address is lost once the user moves to the sample catalogue. The test pins the current wording "The service found 4 songs for "music"." and a dialog size of 425 by 307.

For the failed test, I want the dialog to remember the address that last failed and to ask before OK goes ahead with it. A No answer should leave the user on the service page with the service unchanged. I could disable OK after a failed test instead, but that is too strict: an instance that is briefly down is still one the user may knowingly want to keep. A question respects that choice. The remembered failure has to be cleared whenever the settings are loaded, so a stale result never triggers the question on the next opening. The confirmation belongs before SaveService in the same short-circuit, so that both the refusal and the save failure land on the service page.

For the address, LoadSettings should fill edtInstance from the instance used last, through the service profile, whenever the sample is in use. The dialog should not keep its own copy. That way the address also survives a restart, wherever the profile stores it.

The language row added to the General page needs room, so kHeight goes up to 340, and the size check in optionsLoad has to follow. The shorter Test message "Works: 4 songs found." replaces the old one in the KTries table.

The test should cover the following. After a Test against the closed address, whose result starts with "The service could", I clear the message dialog's last text and queue a No answer, then click btnOk. The question must read exactly "This service did not pass its test. Use it anyway?", the dialog must still be visible, and the profile in use must still be the sample. Then I reopen a fresh dialog while the sample is in use and check that rbSample is checked and that edtInstance holds the instance's base URL. After clicking rbInvidious and OK, the profile in use should be "invidious" with that same instance. I also want UseSample() to remain true after the switch. That is probably the separate sample setting staying as it was, but what that flag covers and whether keeping it true is intended still needs a look before I pin it.